Loading a project asks about the existence of each of its other files twice in the same load. The builder looks each file up in its folder's listing when it adds the item, and the designer's load then asks the same question again through the file object's Exists. For projects with many files this doubles the listing lookups. Each file should be looked up only once per load, with no change in the answers.

Today ProjectBuilder::AddFile calls disk::FindInLoad on the folder and name. If the file is found, it swaps in found_.path; either way it then builds the OtherFileItem and appends it. The answer is used only for the path and then thrown away. Later in the same LoadScope, the designer's load calls Exists on each file's DiskFileObject, and that goes back to the listing through the in-load lookup. So every file pays for two lookups in one scope. I keep FindInLoad's result in a local `found` and create the item before appending it. When the file was found, I pass found_.regular to the object through DiskFileInLoad().NoteFoundInLoad. That call stores the current scope's serial next to the answer, so Exists can reply from it for the rest of that scope only.

I could instead add a cache keyed by path inside the listing code. But the object is already in hand here, and tying the noted answer to one object and one scope keeps it from going stale. A later scope, or a change to the path or the file through this object, has to ask the listing again, and Exists must check for those. When nothing is found, I note nothing, so Exists still falls back to the listing. A test should use LookUpsInLoad to show one lookup per file across the builder and the designer's Exists within a single scope, and should check that Exists asks the listing again in a new scope.